When punching a hole in a file, if the descriptor's cache entry cannot be found, the operation returns -1 early. On that path it never hands back the descriptor-cache reference it took earlier, so references probably accumulate and descriptors stay open. Also, when the hole punch itself fails, the cleanup that follows can overwrite `errno`, so callers may see the wrong error. Every exit should release the reference, and callers should get the `errno` from the actual failure. The small time-conversion helper used by utimes could also use a clearer name.

In `SinkBkEndObj::DrillHole`, the descriptor `fd` is obtained earlier in the function, and that step probably takes a reference in the descriptor cache. The code then calls `CachedEntry(ctx, fd)` and returns -1 straight away if it yields null. That skips the `DescriptorCache().Close(fd, path, GetFileChecksum())` at the bottom, which is the only place the reference is given back. On the normal path, `::DrillHole` can fail and log, and then `Close` runs before `return result`. Anything `Close` does can change `errno`, so the caller may get an error code that has nothing to do with the hole punch.

One option is to add a `Close` call inside the early return. That would duplicate the cleanup and leave two exits to keep in step. Instead I will start `result` at -1 and declare the entry in the `if` condition on `CachedEntry`. The locked section then runs only when an entry exists, and both outcomes fall through to a single `Close`. Around that `Close` I will save `errno` and restore it afterwards. This keeps whatever `CachedEntry` or `::DrillHole` set, including on the path where no entry was found. A short comment will note that the reference goes back on every exit.

Separately, I will rename `ToTimespecs` to `ToNanoTimes` and the local `spec` in `utimes` to `when`. This changes no behaviour: the EINVAL check on `tv_usec` and the null-means-now handling stay as they are. Tests should force `CachedEntry` to fail and check that the cache's reference count returns to its prior value. They should also make `::DrillHole` fail and check that the caller sees its `errno` rather than one left by `Close`.